Datalog records are written with whatever time stamp the caller happened to leave in the record buffer. Nothing stamps them when they are written, so a logged record does not tell you when it was actually logged unless the caller filled the stamp in by hand. The record's time stamp should be taken from the system clock at write time (seconds and milliseconds) whenever the record has the usual time-stamp-plus-panel-data layout. The retrieval tests should stop relying on hand-made stamps and check that the stamps they read back come from the clock.

Today WriteDatalogRecord appends the binding's recordData as it stands, so the time stamp cluster holds whatever was last put there. The retrieval fixture shows this: LogTimed writes seconds 100 + i and milliseconds i into the first six bytes itself, and DiagramsReadRecordsCountingFromEitherEnd checks for exactly those values. Once the writer stamps records from the clock, those hand-written values are overwritten, so the test has to change with it.

On the writer side, I stamp inside WriteDatalogRecord just before DatalogAppend, after the binding and record type are fetched again. Callers then cannot forget to stamp. I only stamp when the record splits into two parts via RecordParts and the first part, after SkipTypedefs, is a cluster of at least six bytes whose elements are a uInt32 and a uInt16. Any other layout is left untouched. The milliseconds go at the offset AlignDatum gives, not a fixed +4, so that padding is respected. GetTimeSecsMs supplies the value. I also need the mgsource/datetime.h include there.

In the test, LogTimed no longer writes the stamp bytes. Instead it reads the clock before and after the write loop and keeps whole seconds in first_ and last_. Each record's seconds must then fall in [first_, last_], which holds as long as the clock does not run backwards during the loop. For milliseconds I can only bound the value: I allow up to 1000, not 999, because the clock's millisecond value may be rounded. The test file needs the same datetime include.

The cases where the read fails (record index below zero) must still produce an all-zero stamp, both seconds and milliseconds. Panel data checks stay as they were: i and 10 * i. The test then pins down three things: records come back in order, failed reads clear the output, and successful reads carry a clock-derived stamp, not leftover buffer contents. It cannot prove ordering by stamp, since several records may share a second, which is why ordering still rests on the panel values.